When two selected forms belong to the same print job, the shipment list built from the selection names that job twice. Its entries are then read and counted twice. Each shipment line, the missing-number count and the forms-without-orders count should count a job's forms only once.

Today ShipmentList::ofJobs loops over every name in the jobs list and feeds each entry from log.jobFrom(job, 1) into the Collector. If the caller passes the same job name more than once, which probably happens when two selected forms come from one job, the same entries go in again. Every form of that job is counted twice, in the lines, in ordersWithoutNumber and in formsWithoutOrders. I'd rather not rely on every caller to deduplicate first. So ofJobs will keep a list of job names it has already read and skip any name it meets again. The first occurrence keeps its place, so the order of the output stays the same. The list of jobs is small, so a linear contains check is fine. Whether Collector could quietly absorb duplicate entries itself still needs a look, but skipping at the job level is the simplest fix.

For the test, I'll change aMergedParcelGivesALineForEachOrderWithOneNumber to pass "job-1" twice. The test should check that the expected lines, ordersWithoutNumber of 1 and formsWithoutOrders of 1 come out exactly as they do for a single mention. That pins down that a repeated job is read once.